When mail arrives in a burst into a monitored folder that exports to one growing PDF, each append starts the processing executable before it has a place in the queue. Appends can then convert together and go in out of arrival order. Each append should hold its place before its executable starts, wait for the items ahead before converting, and leave no place behind if its executable fails to start.

Today AppendItem calls MergeItemsInOnePDF, which saves the job and runs the executable. Only after that returns the job file does AppendItem enqueue it in SinglePdfQueue. That leaves a window in which the executable is already running with no place taken. The executable also waits on SinglePdfTurn only around the merge, so conversion of the item is not ordered. I considered saving the job in AppendItem and running the executable there, but MergeItemsInOnePDF owns the job saving and the start, and its other callers want it unchanged. So I give it an optional callback, beforeStart, which receives the job file after job.Save and before RunApp. It defaults to empty, so existing callers keep their behaviour.

In AppendItem the callback enqueues the job file and keeps the ticket. If the returned job is empty, for example because RunApp failed, AppendItem removes that ticket. On the processing side, ProcessXML and RunSingleConversion should call AwaitTurn before any conversion starts. The tests should pin down three things: a failed start leaves the tickets as they were, with only one executable started; nothing is opened while an item ahead is still under way; and the renamed growing-PDF test still covers the order of conversion and merger.